The clock's main window mixes toolkit-specific code into its logic: GTK and Windows branches run through the time display, the window's size handling, time zone reloading and the font dialog, and the tick tests build only against GTK. That makes the window hard to follow and keeps the tests off Windows.

Two faults also need fixing. Closing the window while a menu dialog is open can delete the window from under that dialog. Choosing menu items quickly can queue several dialogs. The about box also hardcodes "1.1" instead of the project's version.

Right now the window file holds every platform detail inline. Under `#ifdef __WXGTK__` it picks a multi-line `displayStyle` and defines `textView`, `hideCaret`, `keepOwnSize` with its window-state handler, and a `replaceKeepingSelection` that edits the GtkTextBuffer while holding off the accessible's handlers. The Windows branch of `replaceChangedSegments` replaces text through the selection and then restores it. `fontAsDrawn` asks GDI or Pango for the real face, and `reloadTimeZone` picks `_tzset` or `tzset`. The constructor and `chooseFont` add more `#ifdef`s of their own. I want all of that behind one small interface so the window code reads the same on every platform.

That interface goes in a header of its own, `native.h`. It will probably carry `displayStyle`, `keepOwnSize`, `hideCaret`, a new `keepToOneLine` for the one-line minimum size that GTK needs, `replaceKeepingSelection` taking the whole list of changed segments, `reloadTimeZone` and `fontDialogHasColour`. Each one is a no-op or a trivial body where a platform doesn't need it. That lets me call them unconditionally and drop `replaceChangedSegments`. `chooseFont` then becomes a single conditional: it takes the colour from the font dialog where the dialog has one, and opens a colour dialog where it doesn't. I'd rather keep this as free functions than subclass the text control, because the window's tests already poke at a plain `wxTextCtrl` through `display`.

The close bug is subtle. `onClose` calls `Destroy()`, and the toolkit deletes the window at its next idle time. A modal dialog's loop has idle time of its own, so if the user closes the frame while the font, colour or info dialog is up, the window can vanish under the dialog and under the handler that `CallAfter` ran to open it. One option is to end the open dialog from `onClose`. That needs a handle on whichever dialog is open, and it still returns into a handler whose object is going away. Instead I'll keep two flags. `inDialog` is set when a dialog is queued and cleared once it is done. `closing` is set by `onClose`, which destroys the window only when no dialog is pending. The queued lambda checks `closing` before it shows anything, clears `inDialog` afterwards, and calls `Destroy()` itself if a close arrived in between.

All three menu handlers go through one helper, `showLater`, which also settles the repeated-command case. A command that arrives while a dialog is queued or open is dropped, so dialogs come one at a time, and nothing new is queued after a close. There is one more edge. On GTK, `chooseFont` goes from the font dialog straight into a colour dialog, so `chooseColour` returns an invalid colour when `closing` is set. The existing `IsOk` check then leaves the colour untouched.

For the version string, the message now uses `NOKSU_VERSION`. That define has to come from the build, probably as a compile definition set from the CMake project version for both the program and the tests. That build change still needs doing and checking.

The tests follow the same split. The TZ helper moves into the shared testing header and uses `wxSetEnv`, `wxUnsetEnv` and the new `reloadTimeZone`, with rules that glibc and the Windows runtime read alike. The transition table moves there too, so tests on either platform can share it. The fullscreen test uses raw GDK and no longer fits a portable file, so it probably belongs in a GTK-only one. The menu-dialog test should send each command from a fresh window. New tests should pin down the dialog lifecycle: closing with a dialog open leaves the window alive until the dialog returns, a second command while one is pending shows nothing, a queued dialog is skipped after close, and the info text carries the build's version.